The peak memory our measurement harness reports for child processes is wrong. It comes from the rusage that wait4 fills in. A child started with posix_spawn counts the parent's memory at the moment it was spawned, so a large harness inflates every child's figure. The reported peak should reflect only the child's own high-water resident memory. The optional periodic resident-memory samples should keep working as before, and the peak should be captured even when no sampling interval is requested.

Right now runMeasured spawns the child and then loops on wait4. When sampleEvery is positive, it polls with WNOHANG, reads VmRSS from /proc/<pid>/status through residentMegabytes, and sleeps for the interval. When sampleEvery is zero, it blocks in wait4. Either way, peakMegabytes is taken from ru.ru_maxrss after the child exits. That number is the problem: with posix_spawn, the child's maxrss includes the parent's resident set from when it was spawned, so the peak is dominated by the harness rather than the workload.

My plan is to read VmHWM from the child's /proc status while it is still running. That is the kernel's high-water mark for the process itself. I'll generalize residentMegabytes into peakResidentMegabytes, which takes the field prefix and defaults to "VmHWM:". The match uses compare over strlen(field), and the number is parsed right after the prefix, so the same function still serves "VmRSS:" for the periodic samples. This needs <cstring>. Because the peak only exists while the process is alive, the loop now always polls with WNOHANG and sleeps a fixed 50ms between polls. Each pass folds VmHWM into peakMegabytes with std::max. A separate lastSample timestamp decides when to push a VmRSS sample, only if sampleEvery is positive. I keep rusage for cpuSeconds, because CPU time does not suffer the same skew.

There are some edge cases. A child that exits within the first poll may never be read, and if the status file is unreadable the function returns 0, so very short runs can report a peak of 0. The final moments before exit are not observed either, but VmHWM is monotonic, so the last reading is close. A test should spawn a small child from a parent holding a large allocation. It should check that the reported peak tracks the child's own allocation and not the parent's, and that the samples still appear only when sampleEvery is set.